When the HTML frame shows a page whose table holds only short values, the table shrinks to fit its content and sits narrow on the left, instead of spanning the frame as the page's style sheet intends. Pages with tables should fill the whole width however short their values are, while any escaped text in the page that merely reads like table markup is left exactly as written.

AdaptPageForDisplay already rewrites cell widths into width attributes scaled by the pixel density, because the text document that renders the page does not honour those widths from the style sheet. The same gap covers the table's own width. The style sheet asks for a full-width table, but the document ignores that, so the table's format gets no width and it collapses to its content. The fix belongs in the same function, after the cell pass and before the result is returned: turn every literal "<table>" into "<table width=\"100%\">". A plain string replace is enough, and I prefer it over another regex pass. Text inside the page is HTML-escaped, so a value that shows "<table>" to the reader appears in the markup as "&lt;table&gt;" and can never match.

In the existing HtmlFrame test that loads a page, I want to assert that the table format's width is a PercentageLength of 100, beside the fixed 180 column constraint. I also want a direct test on AdaptPageForDisplay with a table whose cell contains the escaped "&lt;table&gt;". It should pin down that only the real tag gains the attribute, that the escaped text and the \r\n line breaks come through untouched, and that this holds at 96 dpi.